The colour-space conversion that turns Adobe RGB or Display P3 images into sRGB still starts its parallel row loop straight through OpenCV. Other parallel loops are meant to go through the project's own single entry point, so threading behaviour can be controlled in one place. This conversion should follow the same rule, with unchanged output.

Right now convertColorSpace builds a row range over the whole image. It picks AdobeTables or DisplayP3Tables and hands CvtAdobeRGB2srgbBody or CvtDisplayP32srgbBody directly to cv::parallel_for_. That makes it one of the call sites that bypass the project's shared parallel wrapper in core/cv_parallel.h, which the rest of the code is moving to. A stray direct call means whatever policy the wrapper applies does not reach this loop. I also don't want a mix of two styles that invites new direct calls.

The fix is to include core/cv_parallel.h and call vantor::cvParallelFor with the same range and body. I keep the vantor:: qualifier because this function probably sits outside that namespace. The wrapper takes the same (range, body) shape used elsewhere, so the bodies need no changes. They each write only their own rows, so the result should not depend on how the range is split. A test should convert a known Adobe RGB image and a Display P3 image, check the pixels match the previous output exactly, and include a zero-row image.